Progress and outcome events from the downloader arrive as a kind plus four anonymous 32-bit integers. Callers have to remember which slot holds the byte count, which holds the failure reason, and which holds the HTTP status, and they have to cast the reason back to a message code. Byte counts and the downloader's byte totals are 32-bit, so a package of 2 GiB or more cannot be reported correctly. Events should carry clearly named fields, with 64-bit byte counts and a typed failure reason, so that large packages work and hook code reads plainly.

Right now the event hook is called as (kind, a, b, c, d), and every argument is an int32_t. The resume tests read the slots by position. They check hooks.events()[1].c against the cut offset. They check end->a against static_cast<int32_t>(MessageCode::ConnectionLost), or against code(MessageCode::...) in the trickle test. In the kept-part tests, failed->b holds the 503 status. bytesDone and bytesStored are compared against int32_t casts of package sizes, so those totals are probably 32-bit as well. Nothing in the types says what a slot means, and a total past the int32 range either wraps or gets truncated.

I see two problems here. The first is range: a download counter held in 32 bits cannot describe a large installer. The second is meaning: the reason travels as an integer and must be cast at each point of use. Because it is untyped, comparing it against the wrong slot still compiles without complaint.

The cheapest fix the code suggests is to widen the four slots to int64_t and leave them positional. That solves range but not meaning. The reason would still be a bare number, and every caller would keep guessing that a is the reason and c is the size. So I would rather have the hook take one const Event& with named members: kind, a 64-bit byte count, a MessageCode reason, and an HTTP status. Tests can then compare the reason directly against MessageCode::ConnectionLost and drop the code() helper and the casts. The recorder already stores Event values, so handing it the struct whole fits the way it is used.

This reaches beyond the resume tests. The downloader's byte totals need to become int64_t, because bytesDone and bytesStored feed the same comparisons. Any hook wrapper has to take the struct and forward it. The KeptPart fixture is one: it intercepts SizeKnown and records sizeKnownAt, which must become a 64-bit atomic to match. Whatever builds events inside the transfer code has to fill the named fields rather than the old slots. Any code still calling the five-argument form will fail to compile, which is what I want, because it finds every caller for me. One edge case needs care: kinds that carry no reason or status still need sensible defaults for those fields.

For the resume tests, the intent of each check stays the same. Retrying still reports the cut offset as its byte count. The second SizeKnown after a package change still reports the new size. Each Failed end still reports ConnectionLost as its reason, including the stall and trickle cases. bytesDone still equals the full package size, now compared as int64_t. The sequence of kinds, the request counts and the file checks do not change.